Today a geometry operator, such as a TransformGeo fed by a Cube, draws only its own geometry in the 3D viewer. Its upstream input disappears from view. Like the host, a geometry operator should show its input's geometry alongside its own, drawn input first, so that users can see what they are modifying.

Right now the Op base in the host simulation builds handles only for its own knobs. Nothing walks the inputs, so a 3D viewer on a modifying geometry operator produces draw calls for that node alone. The host has a per-input hook that an operator can override, so I want the same shape here. I'll add a virtual per-input method whose default builds the input operator's handles when that operator answers doAnyHandles with nonzero. A loop over all inputs will call it.

There is an edge case. Reaching an upstream op this way must not bring up that op's knob handles, which belong only to its own panel. So build_knob_handles will return early when the node being built differs from its own node. Armapose and the other posing operator don't want their unposed geometry input drawn over the posed result, so each overrides the hook to skip that input. A test should pin the draw order as cube then moved. Another test should check that only the posing node is drawn downstream.